The terminal has no way to send the contents of a file down the serial line. Anyone who wants to push a configuration, a script or a firmware image to a device has to paste it by hand or use another tool. What I want is a "Send File…" action in the terminal's tool bar. It should send the chosen file's bytes paced to the line's speed, so the device is not flooded. Progress and a Cancel button should appear in the status bar while the file goes out, and a message should say at the end whether it was sent, cancelled or stopped by an error.

The terminal actions today offer DTR, RTS and Break in the tool bar, plus a find field. Status-bar messages already report things like a port that takes no break. Nothing reads a file and writes it to the line. The actions class already holds the window, the terminal, the session terminal and a Dialogs object, so it can ask for a path and report errors the same way it does elsewhere. Those are the pieces I build on.

I don't want the actions class to write the whole file at once. A serial device at 9600 bit/s cannot take a large burst, and one big write would also give no progress and no way to stop. So the pacing, the timer ticks and the cancelling go into a separate FileSender object in the terminal layer. It takes a path, the terminal's line and a speed, and it emits progress and finished signals. Keeping it apart from the UI lets me test it against the pty without a main window. The actions class only wires it up. The action opens the chooser, a progress bar and a Cancel button are added as permanent status-bar widgets, and Cancel connects straight to FileSender::cancel. The speed comes from the session's open settings and falls back to 0 when none is set. How FileSender treats 0 still needs a look.

There are several edge cases. If the line's output is not connected, I show "The terminal is not open." and don't open the dialog at all. If start fails, for example because the file is missing, I show an alert with the error. An empty file probably finishes inside start, so afterwards I check sending() and only show the bar, show the button and disable the action while a send is actually running. The progress bar counts in per mille, because a file's byte count can exceed the bar's int range. A total of zero shows as full. The finished handler restores the UI and picks one of three messages: "File sent.", "Sending cancelled." when the error is empty, or "Sending stopped: %1" with the error.

The header needs forward declarations for FileSender and QProgressBar, the new members, and the private chooseFileToSend member function. I also expose sendFile(), fileSender() and cancelSend() accessors so tests can drive the feature.

The test should pin down these behaviours. A file of a few thousand bytes at 115200 arrives whole and byte-exact at the pty master, with finished reporting success. Progress fires many times, and the last report equals the file size, which shows the send was paced rather than written at once. A second start while sending is refused. A start at 9600 followed by an immediate cancel ends with failure and lets little more than the first tick through. A missing file fails and gives an error message, and a closed line refuses to start.